Every call to library_log_message in the server-socket transaction code passes bare integers for the severity and the subsystem, such as 4 and 51. A reader cannot tell what these mean without looking up the logging header, and a typo in one would quietly send a message to the wrong category or level. The same literals are scattered across the socket, SSL, filter and remote-server code. The calls should pass the named severity and subsystem values instead. The logged text and the routing must not change, so that log filtering behaves exactly as it does today.

In the packet transaction code, each guard that finds a null incoming or outgoing packet logs an error and returns 0. The guards are in is_empty, get_byte, get_line, get_data and the three write overloads. process_callback also logs, because it should never be invoked. Every one of these calls passes 4 as the level and 51 as the subsystem, written as raw numbers. Nothing at the call site says that 4 means misuse of the API, or that 51 means server sockets.

The same literal pairs show up elsewhere. 4/51 also appears in the remote server entry and in the auth-response path of the packet manager. 64 goes with warnings, 2 with errors, 1 with critical failures, and a second subsystem number, 2, is used for the lower socket layer. I will replace each number with its named counterpart: vond_log_misuse, vond_log_warning, vond_log_error and vond_log_critical for severity, and vond_log_server_sockets and vond_log_sockets for subsystem. Before I rely on these names, I need to check the logging header. Each one must exist and must equal the literal it replaces, so that no message shifts level or category. One trap is that the number 2 means two different things depending on argument position: vond_log_error as the level, vond_log_sockets as the subsystem. Each use has to be mapped by where it sits, not by its value.

I could add a small wrapper, such as a log_misuse(msg) helper per file, to shorten these repeated calls. I prefer to keep calling library_log_message directly. That keeps the change mechanical and easy to review, and it leaves the call shape the same as every other caller in the project. A per-file wrapper would also hide the subsystem, which is the detail most worth seeing.

In this file the work is only a substitution of arguments. The message strings, the null checks and the early returns of 0 all stay as they are. Some of the calls will now run past the formatter's line width, and I can leave rewrapping for the formatter. Other files with the same pattern also need to be swept: the remote server entry, the packet manager, ssl_socket, the socket filter and the poll loop. While doing that, I should grep for any leftover numeric calls to library_log_message.

Behaviour does not change, so the compiler is the main check. A useful test would drive one of these guards, for example get_byte on a transaction with a null incoming packet. It should assert that it returns 0 and that the captured log entry carries the misuse level and the server-sockets subsystem. A static assertion that each named value equals its old literal would also pin the mapping down.